Several drawing-related commands in the image viewer do nothing. The Drawing and Line Widths menu items are permanently greyed out, and the layer context menu's "Изменить Ширину" (change width) entry is disabled too. "Change colour" works for vector and colour-band layers, but it lives apart from any drawing feature. Users need to be able to open the drawing tools, edit line widths and change a layer's line width from the layer menu. Each item should be enabled only when the current selection makes it meaningful. Colour change should keep working as it does now.

Right now the command table binds kDrawing and kLineWidths to Nothing/Disabled, and kLayerChangeWidth likewise, so those menu entries are dead. The only drawing-style layer edit that works is ChangeColor. It lives inline in this file. It looks up the selected layer and accepts a CVectorLayer or a CColorBandLayer. It asks the host colour dialog for a colour, seeded by CurrentColorOf: for a vector layer that is the colour of its current index, and for a band layer it is the first used entry with a non-zero RGB. It then calls SetSingleColor or SetBandColor, marks the layer changed and refreshes the view.

The need is that colour, width and the drawing/line-width dialogs are one feature area, and I want them in one place. Adding width editing and a drawing window next to ChangeColor in this already large command file would bloat it further. So I move the colour logic into a dedicated drawing commands unit. That unit exposes handlers and state functions matching the CommandDef signature, which is a void handler taking CImageViewerApp& plus a CommandState state function. The table then only wires them: OpenDrawing/DrawingState, EditLineWidths/LineWidthsState, ChangeLayerColor/ChangeLayerColorState and ChangeLayerWidth/ChangeLayerWidthState. I rename ChangeColor to ChangeLayerColor so it reads clearly beside ChangeLayerWidth. The behaviour must carry over unchanged: the same layer kinds, the same seed colour and the same refresh.

I could keep ChangeColor here and add only the new handlers in the new file, but splitting colour from width would be arbitrary. The colour code also needs the same helpers the width code will need, such as the selected-layer lookup and the kind checks. Selected and SelectedIsKind are file-local here, so the new unit probably needs its own equivalents or a shared header. I have to check that before moving code.

The drawing window probably needs some setup that outlives a single command invocation, such as a persistent dialog or signal hookups to the app. So I call InstallDrawingCommands(app_) from CCommandTable::Install. I place it right after the layers bar is configured, while the frame and app are live. It must be safe to call once, and it must not depend on the zoom bar wiring that follows.

For edge cases: with no selection, every handler must return quietly and every state must report disabled. Width editing should probably apply only to layers that actually have a line width, likely vector layers. I need to confirm which kinds carry widths rather than assume that band layers do. A cancelled dialog, whether colour or width, must leave the layer untouched and unmarked. CurrentColorOf's fallback of 0 when a band has no non-black used entry should be preserved. The kLayerChangeWidth entry keeps its literal label "Изменить Ширину" and its 0 id slot, so only its handler and state change. I also need to make sure the new file is added to the build.

Tests should pin down several things. ChangeLayerColorState is enabled exactly for vector and band selections. Applying a chosen colour calls the right setter and marks the layer changed, and a cancelled chooser changes nothing. ChangeLayerWidthState and LineWidthsState follow their layer-kind rules, including the disabled case with no selection. Drawing and Line Widths must no longer report permanently disabled. A check that Install wires the drawing commands without disturbing the existing layer-menu and zoom-bar callbacks would also be worthwhile.